When the settings INI file has lines that cannot be read, the store refuses to return any value and every later write fails too. So one stray line costs the user all saved settings, permanently. Reads should return whatever values the file still holds, and the next write should leave a clean file.

Right now OpenKey, ReadString and ReadInteger all return false as soon as Settings->status() is QSettings::FormatError. The writes call sync() and report success only when the status is NoError. QSettings still parses the readable lines of a partly malformed file, so the values are there and only the gate hides them. The FormatError status also seems to stay after a sync, which keeps every write failing even after the file has been rewritten.

I'll drop the FormatError checks from the three read paths. Both writes will go through one private Sync() helper. It calls sync(), and if the status is still FormatError it creates a new QSettings on File. The rewritten file should read back cleanly and report NoError. I'm assuming the rewrite keeps every value that was read and leaves out the bad lines; that assumption needs a test. A file that truly can't be written should still make Sync() return false. Tests should check two things. A file with one garbage line should still return its good values. After one write, the file should have no garbage left, the old values intact, and a fresh store that reports no error.